The source and test files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Single-statement `for` loops have their body on the same line as the loop header, while other code puts it on the next line.

I'd like the whole tree, including this image test file, to read as one style so that re-running the formatter leaves every file untouched. That keeps later reviews free of unrelated whitespace churn.

Nothing about behaviour or test expectations should change.

In this image test file, the `Sample` helper declares its two-row colour table on a single long line. `The497thLoadFindsNoFreeSlot` and `AfterASurfaceLossEveryPictureIsReloaded` each have a loop whose `ASSERT_EQ` or `EXPECT_FALSE` body sits on the loop line. The other source and test files have the same two patterns: over-long expressions and same-line loop bodies.

The cause is that the code was laid out for a wider line limit and a looser rule on short loops than the style now wanted. I want the narrower limit, with loop bodies always on their own line. Short `if` statements such as `if (x > w || y > h) return false;` can stay on one line.

I'll apply the formatter across the tree rather than edit lines by hand, so the result is whatever the tool would produce again. A few spots then shift in less obvious ways:
- A long shift-and-or expression in the 32-bit decode path moves onto one continuation line instead of two.
- A trailing comment after `} else {` gets re-aligned.
- One comment in the page-overlay test loses a space of padding.

These are all formatter output, not content edits.

The edge case worth a thought is a gtest assertion macro as the unbraced body of a `for`. Moving it to the next line is only whitespace, so the loop still controls exactly one statement and the meaning is unchanged. The `Sample` table keeps the same values in the same order: red, black, the dark grey, white, then green, blue, black, red.

No new test is needed. The existing suite should pass with identical expectations, and a follow-up formatter run should report no differences.